Today the only way to get nearest neighbours from an index is the full search entry point. It wraps the index's error into an embedding error and also post-processes the results. Other code, such as a new node-embedding path, needs the raw build-and-query step with the plain ANN error. The step should be callable on its own, and the existing search should behave exactly as before.

Right now search_nearest_neighbours does everything in one body. It computes q as k+1 (or leaves it at the max value), warns about a weird metric for the kMkNN, Annoy and IVF builds, dispatches on KnnMethod to build and query, calls not_built for anything else, converts a failed query with EmbeddingError::from_ann, and then checks that distances are present and trims self-neighbours. The only failure type that reaches callers is EmbeddingError, so a caller that wants the AnnError has to reach past that.

I'll split the body into two pieces. The public build_and_query_neighbours returns Result<KnnResult<T>, AnnError>. It gets a header declaration and an instantiation in the QV_INSTANTIATE macro. The trimming moves into a finish_neighbours helper in an anonymous namespace, which needs a forward declaration because it sits after its caller. search_nearest_neighbours keeps the q computation, the from_ann mapping and the trimming call, so its behaviour stays the same. The header must include core/ann_error.h.

A test should check that the new function returns q neighbours for each row that still include the query row itself, and that an index failure surfaces as an AnnError rather than an EmbeddingError.